The executor test for unbound imports uses the compiler's built-in "!ASSIGNED" as the routine that nothing binds. Now that the run-time side of the built-in routines is being filled in, that name will probably be supplied, so the test stops checking what it means to. It should still prove that loading fails on a missing import, names it in upper case, and succeeds once the routine is registered.

UsedRoutinesBindByTheirUpperCaseNames compiles an empty script, marks HostTwice, IntToStr, Copy and "!ASSIGNED" as used, and expects the first LoadData to fail with erCannotImport and the exception string "!ASSIGNED". It then registers that name and expects the second load to succeed. The test relies on "!ASSIGNED" being a routine the executor does not already know. With built-in routine handlers coming in for strings, arrays, numbers, variants and exceptions, "!ASSIGNED" is probably among the names the runtime provides. If so, it would bind without any help, and the first load would either succeed or fail on some other name.

I'll stop depending on a built-in for the unbound case. Instead I'll declare a second host function, HostOther, with AddNativeFunction and use it in place of "!ASSIGNED". Nothing else supplies a host-declared routine, so it stays unbound until the test registers it. Its mixed-case name also makes the upper-case rule visible: the failure must name "HOSTOTHER", and registering "HOSTOTHER" must let the second LoadData pass. HostTwice, IntToStr and Copy stay in the used list unchanged. I still need to check that the registration code between the compile and the first load binds exactly those three, so that HOSTOTHER is the only one left.